When a shot or BMP cannot be written, the error message is Japanese, but the reason inside it comes straight from the system in English. Users see things like "ファイル "…". Permission denied を作成できません" or "Not a regular file". The common reasons should read in Japanese with the rest of the message, for example a denied access, a missing folder, or a target that is not a regular file. Rarer errors can still show the system's own wording.

Right now the "cannot create file" error puts the system's reason text into the translated message. So the write-fault tests expect English fragments such as "Permission denied" and "Not a regular file". The fix belongs where the create error is built. The common errno values get the program's own Japanese reason text, and anything else falls back to the system string. I keep reasonText itself returning the system wording, because the bmp test still checks reasonText(EISDIR) against "Is a directory". I also do not translate at each call site, because there are several writers (BMP, JPEG, folder creation) and they should all agree. The pipe/device refusal has no errno of its own, so it needs its own program text, "通常のファイルではありません".

This file's tests need new expected strings. For a FIFO in place of the file, the reason is "通常のファイルではありません". For a folder that cannot be made under a locked parent, it is "アクセスが拒否されました". The locked-folder test runs in a child that drops root, and that stays as it is. Nearby tests in other files cover the missing folder, an existing folder with the file's name, and a read-only folder. A table test should tie each usual errno to its text and check that an uncommon one such as EIO keeps the system wording. It should also check that the error marks whether its last value is the program's own text, probably so that the text gets translated along with the message.